The station information dialog and the station selection dialog have a few rough edges. Pressing Play with an empty melody field shows the "sound file outside the folder" error, which is misleading because there is simply nothing to play. It should just beep. The selection dialog has a cancel button next to "終了"/"Close" that does nothing useful, since closing is the only way out. Only "設定" and "終了" should appear. The usable-length line format is hard-coded in two languages inside the dialog instead of going through the shared English translations. Track naming for newly added platforms is also duplicated between the dialog and the track-list builder, so the two can drift apart.

Today `Play` passes the melody text straight to `IsBareFileName`, and an empty name falls into the same branch as "../bell.wav". The user sees `kSoundOutside`, which is wrong, because the field was blank rather than pointing outside the sound folder. I'll add an early check for `name.empty()` that calls `prompter.Beep()` and returns. The existing test loops over "" as one of the outside names, so that case moves out of the loop. A separate check then pins that no new message is shown and the beep count rises by exactly one.

For the selection dialog, `FormDialog::Build` always adds a cancel button from `cancel_label()`. Rather than adding a flag to the model, I'll treat an empty cancel label as "no cancel button". The Qt builder skips the button when the picked label's first character is '\0'. Closing the window still rejects, and the comment on `cancel_label()` will say so. `StationSelectionDialog` then sets `cancel_label_` to empty in both languages. The test checks that the OK label is "終了" and that both cancel strings are empty. Other dialogs keep their non-empty cancel labels, so they are unaffected.

The usable-length line currently picks between "%s: %d[m]" and "%s：%d[m]" with `english_`. The project has an English-twins table for exactly this, so I'll keep only the Japanese format as a constant and pass the filled-in line through `Shown(line, english_)`. That needs the twins header included, plus a {"%s：%d[m]", "%s: %d[m]"} entry in the table. One edge case needs care. The twin lookup works on the filled line, not the format. The expected English output is "1番線: 140[m]", where the track name stays Japanese and only the colon changes. I need to confirm that `Shown` matches the format pattern and not just the literal text. The new test asserts that exact string, so it will tell me whether it does.

`NumberedTrack` in this file duplicates the naming code inside `BuildTrackLists`: "%02d番線" through `Utf8ToSjis`, with the short name as the plain number. I'll move it next to `BuildTrackLists` as `NumberedTrackEntry`, declared in the system map header, and have both callers use it. Then platforms added by `AddTrack` and those rebuilt from the map get identical names. `BuildTrackLists` still sets rails and orders after taking the named entry.

Tests should pin four things. The English track line uses a half-width colon while keeping the Japanese name. Play with an empty field beeps with no message. The selection dialog's cancel label is empty in both languages. Existing AddTrack naming expectations should keep passing unchanged.